The command test suites each carry their own private copy of the same few lines that run a node command's handler directly on the core and hand back the JSON reply. The index tests, the sample tests and the spectrum tests all do it, with small differences: some report whether the handler succeeded, and the spectrum copy passes a different referrer. I want one shared way to run a node command in tests, next to the existing test fixtures. New command tests should then not need yet another copy, and the existing suites should behave as they do today.

Today each command test file defines a `run` helper in its anonymous namespace. The index-command copy builds an empty reply and an empty argument map, calls `processNodeCommand` with `Referrer::HTTP` and returns the reply. The sample-command copy does the same but also takes an optional `bool *result` that receives the handler's return value. The spectrum-command copy matches the sample one except that it passes `Referrer::WEB_SOCKET`. They are three near-identical functions, and a fourth command suite would almost certainly add a fourth.

The shared test header that already includes the engine fixtures, `cortexcore.h` and the manual clock is the natural home for it. I'll add an inline `runNodeCommand(BaseCortexCoreNodeCommand &, CortexCore *, bool *result = nullptr, Referrer referrer = Referrer::HTTP)` there and include `api/basecortexcorenodecommand.h` so the header stands on its own. The optional result pointer covers what the sample and spectrum tests need, and the index tests can simply ignore it. I'll make the referrer a trailing parameter with a default, not a fixed value, so a future test that cares about the caller can say so. It has to be `inline` because several test translation units will include the header. A short comment should say that it calls the handler directly, skipping the node and device checks, so nobody mistakes it for a full dispatch.

The one real difference is the referrer. The spectrum tests passed `WEB_SOCKET`, and with the default they would run as `HTTP`. I expect to call the helper there without a referrer argument. That is only correct if `LastSpectrum`, `GrabSpectrum` and `GetSpectrum` produce the same reply and return value whatever the referrer. I still need to check those handlers. If any of them branches on the referrer, the spectrum call sites must pass `Referrer::WEB_SOCKET` explicitly so their expectations stay the same.

After that, each file drops its local `run`, and every call site becomes `runNodeCommand(...)` with the same arguments. The name is longer, so several `QCOMPARE`, `QVERIFY` and `const QJsonArray ... = ...` statements no longer fit on one line and will be rewrapped by the formatter. That is layout only. The assertions themselves stay as they are.

Because this is a refactor of test code, the existing assertions are what pin it down. The index suite checks the -1 values before the first block, history taken once and the BCI values. The sample suite checks the rolling buffers, grabs handing each sample out once, and the grab-mode refusal with its exact error text. The spectrum suite checks the empty last spectrum before a full window, the grab-mode error on history, and get versus grab. All of these should pass unchanged against the shared helper. The spectrum ones in particular tell me whether switching them to the default referrer was harmless.